The Find command in the main window is permanently greyed out, because its dialog was not ready yet. Users cannot search their wallet at all. The command should now be enabled and open a working Find window. Each window should stay up until it is closed, and several should be able to run at once. Opening one should still honour the wallet's access check, such as a locked wallet.

Right now BuildActions keeps a list of commands whose dialogs are not yet part of the program, and it disables every action in that list. Find is in it. Run has no case for Find, so even an enabled action would fall through to the default and do nothing. Now that the Find dialog exists in the dialogs folder, I take Find out of that list and give Run a Find case. The case calls a new private member, OpenFind, which I declare in the header next to the other Do/Open helpers.

I want Find to be modeless and independent, unlike About, which uses exec(). So OpenFind creates the dialog on the heap and calls show() rather than running it modally. The dialog probably has to delete itself on close, so that repeated opens don't leak. I still need to check that it sets that attribute. Before opening, I gate on m_wallet.RequestAccess with an empty prompt, so a locked wallet asks for access first, and nothing opens if the request is refused. A test should check that the action is enabled, that a refused access opens no window, and that two invocations give two live windows.